The rectangle-intersection logic is duplicated. The damage code keeps a file-private helper that intersects two clip rectangles. The GL renderer's scissor computation repeats the same max/min arithmetic inline. The two ReadPixels/ReadPresentedPixels diagnostics also repeat each other. There should be one shared definition of rectangle overlap, so that the damage tracking and the scissor can never drift apart.

Right now `Overlap` sits inside the anonymous namespace of the damage file. It returns an enabled `GLClip` whose w or h is not positive when the two rectangles don't meet. `GLRenderer::Scissor` can't reach it, so it rebuilds the same rectangle by hand. It uses the clip, or the whole target when the clip is disabled, against `damage_`, then marks `empty` when w or h is not positive. I'll move `Overlap` out of the anonymous namespace. I'll declare it in the header next to `Damage`, carrying the comment over, and have `Scissor` call it and still set `empty` itself. That beats keeping a second copy, or giving the renderer its own helper.

Behaviour should be identical. The result stays enabled, and the non-positive size convention is unchanged. Since the symbol now has external linkage, I should probably check that no other translation unit defines an `Overlap` with the same signature. A test should pin down three cases: disjoint rectangles giving non-positive size, containment returning the inner rectangle, and a disabled clip scissored to the damage rectangle.